Project lines printed to the user come out wrong: lines of 8-bit projects are shown as raw byte values instead of the characters they stand for in Windows-1252, or in UTF-8 when that is what the project uses. Shown lines should read as the user would see them in the project, and all console text should go through one output path.

Today `EncodeUtf8` turns a line's UTF-16 code units into UTF-8, and the result is handed to `WriteConsoleUtf8`. For an 8-bit project each code unit is one byte, so a byte is probably treated as the code point of the same value. That shows Windows-1252 punctuation in 0x80–0x9F wrongly and splits UTF-8 sequences into mojibake. Because the platforms now write UTF-16 text as UTF-8 themselves, and `WriteConsoleUtf8` is going away, I replace this helper with `ShownText`, which returns UTF-16. For `EncodingMode::kEightBit` it narrows each unit back to a byte and decodes it with `DecodeUtf8` or `DecodeWindows1252` from the shared encodings header. For UTF-16 text it keeps valid surrogate pairs and turns each lone high or low surrogate into U+FFFD. That includes a high surrogate as the last unit.

Callers that used `EncodeUtf8` with `WriteConsoleUtf8` still need a look, so that they pass the mode and the UTF-8 choice. Tests should cover these cases:
- byte 0x80 in 8-bit mode, both with and without `utf8`
- a multi-byte UTF-8 sequence
- a valid surrogate pair
- a lone low surrogate
- a trailing high surrogate